The journal records each conversion run against a single field, so when several fields of a table are converted together, the run cannot say which fields it touched or in which mode, and its entries cannot say which field they changed. That means such a run cannot be undone or found by any of its fields. Runs covering several fields need to be recorded, and journals written before this change must still open and recover.

Today kAddedColumns lists the runs columns that newer journals add on top of the base schema, each with its definition and the default used when copying from older journals. A run holds one field and one mode, and an entry holds key, old, new and rows, with nothing naming a field. For a run of several fields I want two text columns on runs that hold the fields' names and their modes as JSON arrays, defaulting to ''. Then a run of one field looks exactly as it does now, and old journals need nothing beyond the usual ALTER TABLE loop.

Entries need an integer index into that array, defaulting to 0, so existing entries point at the first field. That column belongs to entries, not runs, so it cannot go into kAddedColumns, which that loop adds to runs. I am defining it on its own as kEntryField, with the same name, definition and default fields. The Store constructor then adds it to entries when it is missing. Target matching has to accept a field listed in runs.fields. Recovery has to choose the entries columns it selects based on what the damaged journal actually has. Tests should cover opening an old journal (the new columns get added and default correctly), matching a run by its second field, and recovery from a journal that lacks the field column.